The settings pages, starting with the keyboard layout page, carry a set of public getters that only the tests use: the detect and add buttons, both layout pickers, the hotkey field, the per-app toggle, the file dialog, and per-rule row, picker, toggle and remove button. This widens the class interface for tests and has to grow every time a test wants another control. Tests should be able to reach these controls without any of those accessors, and they should still find each rule's controls by the rule's id. The other settings pages should work the same way.

Today LayoutSettingsView exposes its child widgets through accessors. Some are inline getters in the header, such as detectButton, addButton, latinPicker, nativePicker and hotkeyField. Others are out-of-line. perAppToggle returns perApp_->box(). applicationDialog returns dialog_. ruleRow, rulePicker, ruleToggle and ruleRemoveButton look up rows_ by QUuid and return null when there is no entry. Production code probably never calls any of them. They exist so the tests can click and inspect controls. The same pattern shows up in QuickMenuSettingsView (rowToggle, upButton, downButton) and ClipboardSettingsView (row, pasteButton, deleteButton).

Qt already supports finding children by name. If each control the tests care about gets a stable objectName, a test can locate it with findChild, and the view no longer needs a getter per widget. The test fixture is changing over to a generic part<T>(parent, name) lookup, so all I need to supply is the names. I prefer this to moving the accessors behind a friend test class. Friendship would still couple the test to private members. Names couple it only to the widget tree, which is what a user actually sees.

The fixed controls get plain names: detectLayouts, latinPicker, nativePicker, layoutHotkey, perAppSwitching and addApplication. The file dialog is created fresh in addApplication() as a child of the view with WA_DeleteOnClose, so I name it applicationDialog right after construction. The test then finds it as a child of the page, and it drops out of the tree once it is closed and deleted.

Rule rows need more care because there can be many of them. I name the frame "rule:" plus the rule id written without braces. Each row's inner widgets get names that only have to be unique within their frame: layoutPicker, enabled and remove. A test finds the frame by id first and then searches inside it, which is what the fixture's rulePart helper does. That helper returns null when the row is missing, the same as the old ruleRow did.

One edge case matters here. When rows are rebuilt, old frames can stay in the tree until deleteLater actually runs. A name lookup could then hit a dead row that carries the same id. The quick-menu page handles this by clearing the name on rows it discards. I still need to look at how LayoutSettingsView tears down its rows and do the same if it also defers deletion. The per-app toggle is a SettingsToggle rather than the bare checkbox that perAppToggle used to return, so tests will have to reach the box through the toggle. The header declarations and the includes they needed can go. The test file will need the SettingsParts and SettingsToggle headers instead.

The tests should confirm a few things. The latin picker starts at index -1 before the page is shown. Detect reorders the layouts and saves twice. Editing the hotkey by name is written to the store. Clicking add opens a dialog that can be found as applicationDialog with the Russian title. After a rule is added, its layoutPicker can be found under rule:<id> and shows "Russian". Removing a rule should make its row lookup return null.